The TPlot3D and TRot3D controls expose internal drawing state through public accessors: the raw bitmap, and per-node screen coordinates and draw order. These leak implementation details that callers should not depend on. The wanted outcome is that the public interface offers only meaningful queries, such as cell colour and cell-at-position.

TPlot3D currently hands out its drawn bitmap through Bitmap(). It also returns the screen X, Y and drawing-order number of grid node (i, j) through NodeScreenX, NodeScreenY and NodeDrawOrder, which read FScrX, FScrY and FOrder directly. TRot3D likewise exposes its display bitmap. These accessors tie callers to how the last drawing happened to fill the internal buffers. The higher-level queries, CellColor and CellAtPos, already answer the questions a user should be asking. So I drop the raw accessors rather than wrap them or make them protected, and keep the remaining public API unchanged.

Whatever still calls these accessors has to be found and moved to CellAtPos, CellColor, or the control's own copy and print methods. That is probably tests or inspection code that looked at pixels or node positions. I still need to search the project for such uses. Tests should then check behaviour only through the public queries, for example that CellAtPos returns the expected column and row after a draw.